The two-peer loopback test keeps its whole fixture inside its own file. That covers the loopback-only skip check, the per-process log directory, starting both peer processes, the sanitizer check at teardown and the sync-server handoff of descriptions. We are about to add a second two-process test that needs the same setup, and the peer process is gaining a voice mode. Copying the fixture into that test would let the two drift apart. The setup should be shared so that any test of two peers can reuse it. The existing test should keep working as it does now.

Right now the game-events test file defines TwoPeersTest itself. Its SetUp skips the test unless juice_test::why_not_loopback_only() comes back empty. It then makes a temp directory named with the pid and starts alice and bob as PeerProcess instances with the ALICE, BOB and ICE_REQUEST ids. TearDown resets both processes and reads alice.log and bob.log. It fails the test if either log contains "Sanitizer", dumps the logs on failure, and then removes the directory. link_up plays the sync server. It waits for each "SDP " line within LINK_LIMIT, crosses the descriptions over as "REMOTE", and waits for "CONNECTED" on both sides. The file also owns read_file, deadline_in and the Clock alias.

None of that setup is specific to game events, and a voice test over two processes will need all of it. The peer side is getting a with_voice option and coordinator_peer a --voice flag, so the next test will start the same pair with voice on. It will link them up the same way and will also want the sanitizer check on the logs. I'll move the fixture into a shared header, two_peers_fixture.hpp, as coordinator_test::TwoPeersFixture. This test file then keeps only the alias TwoPeersTest, so its TEST_F name does not change. A plain helper function would be the lighter option, but it cannot own SetUp and TearDown, and the teardown log check is exactly the part that must not be forgotten. So a gtest base class is the right shape.

The test body still uses alice, bob, link_up, deadline_in and LINK_LIMIT, so the fixture has to expose all of them to subclasses: protected members, with the constants and helper visible through the fixture. The one direct file read in the body is the lookup of the "Player 22 disconnected…" line in alice's log. That becomes a fixture method, read_log("alice.log"), which hides the logs directory path. That way subclasses don't rebuild paths themselves. The test no longer builds paths itself, so the filesystem, fstream, iostream, iterator, memory and unistd includes come out of this file, along with loopback_network.hpp. PeerProcess is still named by the count_lines and received_by helpers, so the using-declaration for it stays. SCORES and DEPARTURE_LIMIT are specific to this test and stay here as well.

The fixture will probably need a way to start peers with voice. The peer side's with_voice parameter defaults to false, so the current test's behaviour is unchanged either way. I'll check how PeerProcess forwards arguments before deciding whether the fixture takes a voice switch now or the voice test overrides the start step. Whatever I choose, the skip must still come before any process is started. The log directory name should stay unique per pid, because two binaries that both use the fixture could run at the same time. If they shared a name, both would write into it and each teardown's remove_all would delete the other's logs.

One edge case is that TearDown checks `!logs.empty()` to tell whether SetUp got far enough to create the directory. A skipped test never sets logs, and that has to stay true after the move, or a skipped run would try to read missing logs. The QUILLMOOR_COORDINATOR_PEER_PATH and QUILLMOOR_GAME_PROJECT_DIR macros now get used inside the header. Every test target that includes it has to define them, so the build setup for the new voice test will need checking.

For verification, the existing test should pass unchanged, and it should still be skipped outside a loopback-only namespace. The disconnection text should still be found through read_log. A sanitizer report in either log should still fail the test. The voice test can then be added on top and use the same fixture.